The drawing surface class has one flat interface that mixes transcript, speech and coordinate-scaling calls. That makes it hard to follow and hard to extend. The wanted outcome is for the transcript and the scaling to each sit behind their own accessor on the surface. Every test that reads printed text, its positions or its spoken lines, or sets a scale, should keep working the same way through that grouping.

The surface now exposes Transcript() as a raw list of entries, along with TranscriptText(), SpokenLines(), Scale() and ToPxX/ToPxY, all as members of the surface itself. In this test, WageBoxesPrintHigherThanSequenceBoxes reads the first entry's y from picAnswer[k]->Transcript(). Once Transcript() returns a transcript object instead of the entry list, that call no longer compiles. The entries then come from Printed() on that object.

I am choosing to group the calls rather than keep forwarding members on the surface. Forwarders would leave the flat interface in place. The grouping keeps the entry type, its text and its speech together, and keeps the scaling apart. Other callers change the same way: TranscriptText becomes Transcript().Text(), SpokenLines becomes Transcript().SpokenLines(), Scale becomes Scaling().Scale(), and TranscriptEntry becomes platform::Transcript::Entry. Any remaining callers across the project still need a look. The assertions should stay exactly as they are. Boxes 1 through 4 check for c.letteredY, box 5 checks for 12, and the first printed y is the one being pinned.